Humans can't carry weapons yet. Their AI treats every guard as unarmed, so a guard aims but never actually hits anything. Guards defined in entity data should hold a real weapon, such as a pistol. It should fire and reload properly, so that fights with armed humans behave as designed.

Right now HumanAI::readClip always reports an empty clip and returns false, because the human has no weapon slots. Other pieces are also fragile. The destructor asks mManager for the event dispatcher again instead of remembering the one it registered with. isPathClear also bails out whenever trace reports any hit at all, so it never gets to judge the contacts in mPathHits. I'll make readClip read the current weapon through Human::getWeapon and getRoundsPerClip. I'll keep the dispatcher captured at construction so removal matches registration. And I'll let isPathClear judge each contact, rejecting it only for movables or non-walkable normals.

With weapons now defined in data, the test fixtures for humans need a weapon element. That covers the guard in this crawler test and the drone test's runner. Here the guard just gets a pistol, and the crawler must still stay ACTIVE. The human AI test should pin down that the guard's pistol actually damages the player.